The action-runner tests pick which memories are ticked in two different ways: an untick() call that clears everything and a separate call that takes a set of memory values. Other suites are moving to one short form, where ticked memories are written as letters such as "PDC", so these tests should tick nothing in that same form. The waiting-for-card tests also build a fresh rig and connect twice for what is really one story. They should share a single rig, with the same checks kept.

Today these tests call rig.untick() before each action that must run with nothing ticked. Elsewhere, rig.only() is taking a string of memory letters instead of a MemorySet: "PDC", "PC", "E" and so on. Ticking nothing in that form is just rig.only(""). Keeping untick() beside it leaves two spellings of the same thing. So I replace every untick() here with only(""): in the card-wait test, in the NoCard loop over state bits and in the ready-sound rows where Abort is not pressed. Whether untick() can then leave the rig depends on whether any other file still calls it, and I need to check that.

The two card-wait tests each build an ActionRig(10) and connect before doing related things. The first checks that the poll happens only when asked and ends on READY with closeRequested(). The second checks that Abort while waiting closes the box down and that a silent box is reported. I fold them into one test and rename it to cover both. After the READY check I call FormClose() so the form is shut before the next start(ActionCode::Program) on the same rig, and a short comment marks where the abort part begins. One edge case: the second test set options.smartAuto = true on its own rig. In the merged test that line goes away, so I have to make sure the first half already leaves the option the abort part needs. If it doesn't, the later expectations would fail or quietly test something else.

Nothing about what the action runner does should change. All the old expectations stay as they are: the label, closeRequested(), the results and the sounds. So if the merged test and the loops still pass with only(""), the old expectations hold with it just as they did with untick().